Folding ranges come out wrong when a file contains lone carriage returns. The editor counts a lone CR as a line break, but the compiler does not. Folds are built from the compiler's line numbers, so sections, outline entries and conditional blocks fold at the wrong editor lines. Some spans that cover several editor lines get no fold at all. Folds should start and end on the editor's lines.

FoldEntries and FoldingRanges read the compiler's one-based `span.line` and `span.endLine` directly, subtract one, and emit a fold when `endLine > line`. These are compiler lines. The view also tracks editor lines that break on a lone CR, so any span after or across such a CR is mislabelled. A span whose compiler lines are equal but which crosses a lone CR never folds. I will map each span through `view.PlaceOf(span).range`, which gives editor positions, and fold when `range.end.line > range.start.line`. The check and the push were repeated three times, for sections, entries and conditional blocks, so I am moving them into one helper, `Fold`. The remaining filters stay as they are: skipping entries without children, and skipping spans in other files.

PlaceOf probably walks the line index. That is why the per-line marks work in the index and the cached views in the server matter, so repeated conversions stay cheap. A test should cover a source where a section or conditional block spans a lone CR on a single compiler line: it must now produce a fold on editor lines. A span after a lone CR must have both its start and end lines shifted. A one-line span must still produce no fold.